The start-number benchmark measures only how fast the "Rückennummern" list opens. It stops timing once posted events are drained, not when the window actually shows the dialog. It also never times the player page's "erzeugen" button, which looks up the next free start number. That lookup should stay fast on 3,600 players, including in files made before the number index existed, which the program is meant to bring up to date when the file is opened. When a case fails, the benchmark should report it against that case instead of aborting the whole run.

Today `bench` does a lot by hand. It seeds the players, connects `Tdb_procedures` to SQLite or PostgreSQL itself (setting `PGUSER`, the server name and the path), and sets the tournament in the context. Then it times `open` with `millis`, and `open` ends with a local `drainEvents`. That time stops when the event queue is empty, not when the window has shown the dialog, so the layout and painting that activation causes afterwards may be partly missed. If the sheet is not there, `qFatal` kills the process, and the other backend never reports. I want the list's time to run until the window shows it. So I'll use `millisUntilShown` for both the dialog and the plain-rows floor, move `drainEvents` out of `open`, and call it only outside the timing, as the untimed heap measurement needs it. A missing sheet becomes a `missed` report for that case.

The second need is "erzeugen". On a tournament where every player from 1 to 3,600 is numbered, it must fill in 3,601. Its floor should be what a naive program would do: read every number in order, take the first gap, and put it in a plain field. That floor is a `QPushButton` and a `QLineEdit` in a top-level window the size of the main window, owned by it. It is shown and settled before the runs so that its first paint is not timed. Each run clears `snummer` and the field and drains events outside the timing, then times one click each. A wrong number is reported as a miss after its click was timed, and the case stops there. The goal is within 3x.

How the buttons are clicked matters. A mouse click from the test library lands its release beside the program's button on the offscreen platform, and the page then repaints twice. That would charge the program for an artefact of the harness. So both buttons are clicked the way the keyboard clicks them, with `Click()` on the program's button and `click()` on the plain one.

The old-file case: the index `ix_spielerdaten_nummer` is what makes the lookup cheap, and files made before it joined the schema lack it. Opening such a file should add it. So I seed a second database, drop the index, and open it in a fresh `AppFixture`. I first check with `liveIndexes` that the index came back, and report a miss if it did not. Only then do I time "erzeugen" again. Both `TestDatabase`s are made up front and checked with `ready`. The first fixture lives in its own scope so it is gone before the second starts.

The connection code moves into a shared `openInProgram`, alongside `ready`, `missed`, `settle` and `stateOnEachBackend`, which the other benchmarks probably use too. The program apparently needs a `Turnierdaten` row now for the tournament to open, so `seed` inserts one named "Stadtmeisterschaft". `main` states all three cases on each backend before running, so a backend that cannot run still lists them. The case names become constants so the report and the statement agree.

What the run has to pin down: the list within 2x of its floor; "erzeugen" giving exactly 3,601 and staying within 3x of its floor, in both the fresh and the old file; and opening the old file making the index. A companion schema test should separately check that every version gets its missing indexes silently, and that an index held up by another desk's open transaction is made later.